When the parameterized dotenv parser tests are listed or a case fails, each parameter shows up as an unreadable byte dump instead of something identifying. Each good and bad case should be reported under its own name, so failures are easy to locate.

The ParseGood and ParseBad suites take GoodCase and BadCase structs as parameters. Each struct has a name field, a text field, and either the wanted Entries or a wantError string. GoogleTest has no printer for these types. When it has to describe a parameter, in a failure message or in the listing that CTest uses to discover tests, it falls back to dumping the object's raw bytes. That output is long and tells the reader nothing about which case it is.

The lightest fix is a PrintTo overload for each struct, placed next to the struct so GoogleTest finds it by argument-dependent lookup. Each overload writes only c.name. I prefer this to an operator<< because that would change how the types behave everywhere, and PrintTo is the hook GoogleTest itself looks for. These take a std::ostream*, so I need to include ostream. The test logic stays the same. The thing to check is that the case names now appear in the test output where the byte dumps used to be.